When the user trashes a capture that is open in an editor with unsaved edits or a save or export in progress, the refusal alert appears over the library window. The editor is then brought forward in front of it, so the user gets a blocked library whose alert is hidden or separated from the window that needs attention. The refusal should appear over the editor itself, where the edits can be saved, and stay with that window.

Today `setTrashed` calls `showError` with the unsaved-edits message. That always publishes through `setErrorMessage`, so the library view parents its `QMessageBox` to the library window. The code then calls `editor->bringToFrontAfter(QGuiApplication::modalWindow())` to push the editor back on top once the modal has mapped. This fights the window manager. Because the alert is tied to the library window, raising one raises the other, and the alert ends up behind the editor or pulls the library forward. My fix is for the error to carry the window it belongs to. The model keeps a `QPointer<QWidget>` `errorWindow_` beside `errorMessage_`, and `showError` takes an optional `over`. A new `publishError` sets both fields, and `setErrorMessage` becomes `publishError` with a null window. When `over` is given, `showError` must not call `showLibrary`.

The view has to follow. It parents the alert to `over`, or to `window()` when `over` is null. If the owner changes, it closes the existing alert instead of only changing its text. The event filter raises the alert when its parent activates. `bringToFrontAfter` can go. A guarded pointer matters because the editor may close while its error is still up. A test should check that the refusal's alert is parented to the editor window, that the library is not shown, and that a later library error reparents the alert.